Loading specimens lets a user pick only one file per dialog. Users want to select several landmark files in one open dialog and load them together. Recorded sessions and replay scripts must reproduce such a multi-file pick faithfully, so that tests and recorded sessions keep working.

Today ReplayDialogs only answers choose(). It takes one queued answer, logs it to m_out and returns a single FileChoice. The DialogService interface is gaining chooseMany for open dialogs that accept several files. Its default wraps choose(), and that would give replay exactly one file. The recorder writes one `answer open` line per file picked, so a replay has to consume all of those lines for one press, or the later files would leak into the next dialog.

So I let the first file go through choose(), which keeps its usual checks and logging. Then I keep pulling queued answers while the front one is an open answer with a path, echo each as "  and <path>", and split it into filename and parent folder. A cancel, a save answer or an empty queue ends the run. If the first answer is a cancel, the result is empty. A test should pin down that two queued opens give two files in order, and that a following save answer is left in the queue.